The engine tests say the same thing more than once and carry more scaffolding than they need. A separate keyboard test drives a loop only to check what the escape test's loop could check too. The state machine test defines its own throwaway state, the logic manager test frees its objects by hand, and the debug-draw test builds a pointer string to match one log line. I want the file shorter and easier to read, with each behaviour pinned down once and exactly, and no weaker.

Today `ProbeState` counts `input` and `updates` and collects, per frame, the backspace values that `readable(1)` returns. The escape test runs three frames and only checks counts: input 3, updates 2, trace 2. A separate `Keyboard` test runs its own loop with a backspace pressed at 2, released at 4 and a quit at 7. It then asserts at least six frames and truncates to six before comparing against {}, {}, {0}, {2}, {1}, {}. The truncation hides how many frames really ran, and the two tests exercise the same loop.

I will fold the keyboard script into the escape test. It presses at 2, releases at 4 and sends escape at 7. Input must be 7 and the logic trace 6, and `frames` must equal the six-entry vector exactly, with no resize. Frame 7 reads input and stops before its update, so it adds no entry. That makes the exact comparison also pin where escape cuts the frame. With `frames` holding one entry per update, the separate `updates` counter is redundant. `frames.size()` replaces it in the stopper check, where 4 is expected. I will push an empty vector at the start of each update and fill `frames.back()`, rather than building a local and pushing it.

The state machine test defines a local `Traced` struct that logs enter and exit. Instead, `ProbeState` gains an optional name and logs "enter name" and "exit name" into a static inline `changes` trace. The test expects exactly "enter menu", "exit menu", "enter town". Because that trace is shared and never cleared, I still need to check that no other test in the same binary enters or exits a `ProbeState` first. That depends on whether `runLoop` goes through `changeState`. If it does, the expectation would see extra entries, and the test would have to clear the trace or take a slice.

In the logic manager test, raw `new` is paired with a manual cleanup loop that skips the self-deleting probe. I will hold the probes in `unique_ptr`s, named "0" to "2", and `release()` the one whose action deletes itself. The others then go when the vector leaves scope at the end of each iteration. The empty-manager check moves after the loop. By then every probe from all three positions should be gone, so a leak anywhere still shows, though not which position caused it. `SCOPED_TRACE` becomes a streamed `<< position` on the two pass comparisons, which is where a failure would appear.

In the debug-draw test, `<sstream>` is used only to print `&first` and match one registration line, and `<memory>` now replaces that include. I will count prefixes instead: two "registering 0x" lines and two "unregistering 0x" lines when the constant is "yes", none for "on". Making `on` an int lets me write `2u * on` and `2 * on` without ternaries. The "0x" prefix probably matches how pointers print on the platforms we build for, but I should confirm it. The old total of four "[DD] [DebugDraw" lines goes, since the two counts cover the same lines more precisely. I lose the check that the logged address is that of `first`. I accept that, because the counts already tie registrations to the two boxes.

The rest of the file should stay as it is. The tests should still fix these points: the frame-by-frame keyboard states; where escape stops the loop; exit before enter, with the second same-state change doing nothing; a self-deleting logic object at any position; and debug-draw registration only for "yes".